Fetching an archive's minisig signature still goes through a file on disk. The caller has to pick a path, the signature is read back afterwards, and the file has to be removed again, both on destruction and at the end. The signature is only a few short lines, so it should be fetched straight into memory. The size cap must stay in place so a server cannot make the installer buffer without limit.

Today SignatureFetch hands HttpDownload a destination path. It counts bytes in didReceiveDataOfLength and cancels once received_ passes kMaxSignatureBytes. In didEnd it calls readSignatureFile to load the text and then removes the file; the destructor removes it as well. The transfer layer is moving from a destination file to a BodySink that receives the body piece by piece, so the signature fetch can collect the bytes into a string itself. I make SignatureFetch a BodySink. Its write appends to text_ and refuses with a reason once text_.size() plus the incoming length would exceed kMaxSignatureBytes. That refusal ends the transfer as a WriteError, and the size check now happens before the bytes are kept rather than after they are counted.

The constructor drops the path parameter, so every caller needs updating. didReceiveDataOfLength becomes a no-op, and the destructor no longer has a file to remove.

In didEnd I move done_ into a local first, because the owner may destroy this object from within done. A WriteError passes result.description through unchanged, so the "too large" wording reaches the caller. Any other non-Finished end keeps the "cannot fetch the signature" message.

Whatever parsing readSignatureFile did beyond reading the file probably needs a look at the callers, now that they get the raw text.

Tests should pin down three things: a body just over the limit fails with the "too large" reason, a normal body arrives whole, and destroying the object from done is harmless.